A long-lived process that reloads its .ini files between requests can catch one while an editor is still rewriting it in place. It may then pick up a half-written version: the section is there but the last value is cut off, or the file changes while it is being read. Today only a file explicitly kept at its last good version is protected, and only against being missing, emptied or lacking its section. Nothing tells the operator that a version was ignored.

Every file the serving process reads (the settings file, the form profiles and the templates' .ini files) should keep its last good contents until a changed version is complete and settled. Each ignored version should be reported once, as "Settings not reloaded: FILE:LINE: reason".

Right now `keep_last_good(file, section)` is the only guard. `refresh()` returns nothing, and a changed version of a kept file is refused only when it is missing, unreadable, emptied or without `[section]`. `meets()` checks just `required_section`. `read_file_shared` runs `fstat` before reading and never looks again, so a file that grows or is rewritten during the read still counts as one consistent version. Finding the section is not enough to tell a finished file from one still being written. A truncate-and-write leaves the section header in place long before the last line ends.

I want one mode that applies to every file read, with any section allowed unless `keep_last_good` names one. I also want a single structural test shared by the refresh and the writes. It should reject an empty file, a last line without a line end, and a file with no section or not the named one. On top of that, a version is refused in three cases:
- The `fstat` taken after the read differs from the one before it.
- The amount read differs from `st_size`.
- The file was modified or changed in place less than a second ago.

A file replaced by rename should be taken at once. Faults in the values belong to the caller, so the caller supplies a check, and nullopt from it means the version is taken. A fault about the whole file, such as a missing or empty file, gets line 0.

`refresh()` should return the report lines, once per version, so a file that stays bad is not logged at every refresh. An in-place rewrite that has not settled is probably just deferred rather than reported. `WriteRules` needs a flag so the counter writes leave a kept file alone while it is not whole. `Site::keep_last_good_settings` should turn the mode on, and the reports should be logged to standard error. The tests should cover each replaced case with its exact report: last line unended, no section, emptied, removed. They should also check that a rewrite in place is not taken yet and gives no report.